After an invoice is saved, the customer's stored balance is recomputed and written only after the save's transaction has committed. If a station dies between the commit and that update, the balance stays stale. When two stations invoice the same customer at once, one can store a balance that it computed before the other's charge existed. The stored balance should always match the customer's open charges less unapplied payments, including after crashes and with concurrent stations. Saves should also not hold the database write lock longer than the writes need, because a long hold stalls every other station's saves.

Today `run` calls `refreshBalance()` once the transaction has returned, and only when the order status is "I". That routine calls `GETCUSTBALANCE`, reads the Customer record by name and, if `BALANCEDUE` differs, calls `put()` outside any transaction. Its comment shrugs this off with "the next save recomputes it anyway". That is too weak. A kill after commit leaves the stored balance wrong until some later save happens. Two stations interleaving can each compute a balance before the other's charge is visible and then overwrite each other. The invoice-to-quote reversal has the same after-commit pattern, so it needs the same treatment.

The fix is to make the balance part of the save. When the order is an invoice, I add the Customer handle to the transaction's table list. After the lines, charge and payment are posted, I call a shared `core::storeCustomerBalance(tx, {cus, chgScan, payScan}, custName)` so the balance is computed from what the transaction itself sees and committed together with the charge. If it fails, the save goes through `fail` with a repair-database message. I keep the condition as the order's status being "I", matching the old call site. I keep it rather than `invoicing`, because an order already invoiced that is re-saved should also keep its balance right. `refreshBalance` goes away entirely. The reversal file drops its own `refreshStoredBalance` helper and calls the same shared routine before its commit.

Once the Customer table is under the lock, how long the lock is held matters more. Several things currently run inside it that do not need to. `saveLines` calls `highestNumber` on ItemsOrd once per line. It also calls `status()`, and the sink there may repaint and process events; if a timer opens a window at that point, every station waits on a user. To deal with that, I split line handling in two. `prepareLines` runs before `BEGIN`: it sorts the lines by POSITION, checks that each part exists in Products, and builds the `ItemsOrd` records with the line's own cost. `saveLines` then reads the highest IteNum once. It raises that number to the largest ITENUM the order's own lines already carry, so that `++highest` cannot collide with a number the order keeps. Inside the transaction it re-reads each product, because stock and the invoicing cost (`UPDATECOSTSATINV`) must come from locked data, and it fills in OrdNum and IteNum.

The status text shown before `BEGIN` is sent to the sink directly. `status()` keeps logging every message but skips the sink while `m_t.db.inTransaction()` is true. The header comment for `StatusSink` has to say so. If `prepareLines` fails, no transaction is open yet, so I close the status window, clear busy and show the error myself rather than going through `fail`.

There are edge cases to handle. A product deleted between preparing and saving is still caught, because the product is read again inside the transaction. When lines are given back numbers on a retry, `m_numbered` and `giveBackLineNumbers` still work because lines numbered inside the transaction are recorded the same way. The balance sums unpaid charges and unapplied payments, and it must include a down payment posted in this same transaction.

For tests, the multi-process suite's whole-database check should assert that every customer's `BALANCEDUE` equals the sum of UNPAIDBAL over its charges with Paid == 0, minus the sum of UNAPPAMT over its payments with Applied == 0. A new run should have eight stations invoicing random customers, some with down payments, killed at random. After the run, every invoice must still be whole and every balance exact.